Entry fields only take plain numbers, but bench people write values with a prefix letter: "4k7" for 4700 Ω, "2u2", "120m", "3M3". Today such text is refused as you type or paste it. Fields that carry a unit should accept those forms. On Enter, the field should show the number that was read, so the user sees the value before it is tested and confirmed, and the calculations get a plain number.

At the moment KeyPress runs FilterKey with a KeyRule that knows only whether Esc is taken and whether a minus is allowed. It does not know which field the key is for or what text that field already holds, so a letter such as "k" can never get through. On Enter the protocol passes field->text() as it stands to acceptTest. Paste and readsAsNumber use a fixed regex, which refuses every letter but the e of an exponent. What's missing is the field's unit. The handler has to expose it, so I give KeyHandler a Unit(index) that the protocol answers from UnitOf(*c_.info, i). I then pass that unit, together with the current text, into FilterKey. The filter has to see the text because whether a letter is allowed depends on what is already typed.

For Enter I considered teaching acceptTest and every routine to read lettered text. Rewriting the field's text on Enter is simpler: a small WriteOut replaces the text with ConfirmedText only when HasPrefixLetter holds. That way the refusal test judges the number the user now sees, and plain text is left alone. The lookup of field and ui has to move above the filter, since the filter now needs field->text(). PlainKeys, for the LED and series fields, gets the same behaviour when it has info and fields. Where it has no unit it falls back to FieldUnit{}, and letters are then probably discarded. Page::inputsOf converts too, in case unconfirmed text reaches eval. Tests should pin "3M3" becoming 3300 and being taken, "3M4" being refused as 3400, "2u2" in a nF field, and letters being dropped in a unitless count field.